Several sources put more than one statement on a line. Examples are `if (...) x; else y;` chains with each branch on the same line as its condition, and override bodies packed onto one long line. A few lines also run past the project's line width. This makes the code hard to read and clutters diffs. The wanted outcome is one consistent layout across the command-line tool, the tests, the fuzzer and the export/import code. Behaviour must not change.

In the command-line file, `TDialogueCli::ChoisitDossier` returns `FDossier` inside a body written on one line that goes past the width the other files keep to. `Nouvelle` maps the `--size` text to a byte count ("800K" to 788480, "400K" to 409600, "1.2M" to 1261568, anything else to a `Refus`) through an if/else-if chain with each assignment beside its condition. `Importe` does the same when choosing between `FormateEtImporte` and `Importe`. None of this is wrong. It just reads as a different style from the rest of the code. The fix is a layout pass: each branch body goes on its own indented line, and long bodies are wrapped. I will not rewrite the size chain as a table or map, because that would be a logic change dressed up as formatting.

The same pass has to reach the other places with this pattern. That includes the `ChoisitDossier` declaration in the dialogue interface and its test and fuzzer overrides. It also includes the if/else chains in the test bench, the fuzzer and the export/import code, plus the wrapped parameter lists and lambdas there. Short one-line ifs with no else, such as the `is_directory` check in `Importe`, stay as they are. I must keep every value, string and message identical, including the « » quotes in the `Refus` text. No new test is needed. The existing exchange tests and the fuzzer should pass unchanged, which shows behaviour is the same.